The random editing sequences drive the main window as a user would, but they never touch the Table Editor. When a step opens one, the dialog filler cancels it, so editing a table is never exercised by the save, open and save round trip. The sequences should also drive the Table Editor as a user does. That means clicking cells and using the cell menu, filling its panel, pressing Apply, dragging lines, bars and the node, using the Table Object Editor, and closing with Done or close. Table bugs would then show up under the same byte-for-byte check.

Today a Step is one of Draw, PointerDrag, Type, Choose, Press, PickForm, PickObject, Delete, New and Reopen, all aimed at the main window. The comment on FillDialog says the Table Editors are cancelled. The fixture has Take and PressWithDialog for main-window steps and nothing that knows the editor's grid or panel. So no generated sequence edits a table, and a table edit that breaks the round trip goes unseen.

I want the editor to open without waiting and take steps of its own, so I'm adding five step kinds. TableClick puts the row and column in x1 and y1, and uses tool -1 for a left click or a cell-menu command for a right click. TableSet names the panel box or list in caption. TablePress covers Apply, Done and close. TableDrag drags a line, bar or the node by x2, y2. TableObject covers the Table Object Editor: a kind in value, a row in caption, OK or Cancel in tool, plus a new typed field for its text. Reusing the existing fields keeps Text(), Shrink and Describe mostly unchanged. TakeInTable and PickInTable sit beside Take and the generator. Naming controls by string in the other file lets a failing sequence print readably.

An editor left open before the round trip would make the save unreliable. So CloseTableEditors shuts any open editors the way Cancel and Done do before saving. A clicked cell can be scrolled out of the frame, and the cell lookup returns nothing then, so the step probably does nothing rather than click elsewhere. A dialog opened from inside an editor being filled is still cancelled. The fixed-seed test should prove the new kinds actually occur, so it should require at least one Apply and one Done across seeds 1 to 12.